The media frame-finishing code calls the recording module's snapshot savers directly and includes app-level headers. That ties media to recording and to the app layer. Media should depend only on a shared core layer, so it can be built and tested without recording linked in. Snapshot requests must still save JPEG or converted-picture snapshots as before.

When `finish` sees a pending `snapshotRequest`, it currently calls `saveJpegSnapshot` for JPEG streams and `savePictureSnapshot` with the display's converted picture otherwise. Both come from `recording/snapshot.h`, and `recording/channel_recorder.h` is included too. The app-level headers (`app_state`, `channel_record`, `viewer_settings`, `viewer_ui`) are moving into `core`. So the dependency runs from media upward into recording and app. The other call sites I'm changing alongside this (decode thread start and stop, audio playback, motion and schedule threads) have the same upward reach.

I could move the snapshot code down into media, but snapshots belong to recording. Instead I'll route the calls through the `channelHooks()` table using `callHook`, so recording registers its functions at startup. The `exchange(0)` still clears the request whatever the codec. I probably need to check what `callHook` does when no hook is registered, since a skipped save should not crash. A test should register stub hooks and confirm that each codec path calls the right one exactly once per request. It should also check that an unset hook is harmless.